The engine benchmark reports only wall-clock times for the layout and the PDF output. When the machine is busy with other work, those numbers swing and say little about the engine itself, so the goals of 2000 ms and 10000 ms cannot be judged fairly. The PDF also goes to a temporary folder and is deleted when the run ends, so nobody can open it to check what was measured. The benchmark should also report the processor time spent on the whole layout and on writing the PDF. It should accept an optional third argument naming a PDF file to keep.

Right now the benchmark starts a QElapsedTimer and builds the Job. It records the time to the first page after layOutPages(1) and the time for the whole layout after finish(). It then restarts the timer around writePdf, which writes into a QTemporaryDir. getrusage is already used for peak memory through peakMb, so the process's resource accounting is at hand. All the timings are wall-clock. That is the weakness: any load from other programs inflates them, and nothing in the output separates that from the engine's own cost.

I'll add a small helper next to peakMb that reads getrusage(RUSAGE_SELF) and adds user and system time into milliseconds, taking care with the seconds and microseconds fields. I'll take a reading right where the timer starts and another after finish(), and do the same around writePdf. The whole-layout and PDF lines then print the processor time beside the wall time and the goal. I keep wall time as the headline because the goals are about what a user waits for. Processor time is only a check against noise. I leave the first-page figure as wall time only. It is short, and the rusage granularity would make a separate processor figure for it of little use. Processor time counts every thread of the process, so if any of the work runs in parallel it can exceed the wall time. That is worth keeping in mind when reading the output.

For the kept file, argv[3] is turned into a path with QString::fromLocal8Bit when a third argument is given. Otherwise the temporary directory is used as before. A relative path resolves against the working directory. The temporary directory is still created even when it goes unused, which is harmless. The usage comment at the top gains the third argument. writePdf is also gaining a progress callback elsewhere. I need to check that this parameter has a default, so the two-argument call here still compiles.

This is a manual tool, not a unit test. Checking it means running it with and without the third argument. The kept file should exist afterwards and open, its size should match the reported MB, and the processor times should be positive and plausible next to the wall times.